When a scan finishes, the closing "Done." box says nothing about what the file system did on its own during the run, such as putting back files that a stopped run had set aside. The user should see those as lines at the end of the closing box, after an empty line. That way nothing happens to their files silently.

Today runScan builds the ScanEnvironment with a closing-text callback that returns notes_.closingText(summary, results_.count()) and nothing else. Whatever the platform layer records while folders are read never reaches the user in the scan's closing box. The command-line run prints these notices after its scan, and the sending button appends them to its done message. The scan's closing box should do the same. I'll include the notices header, and inside the callback I'll wrap the closing text with WithNotices(…, TakeNotices()). That puts the notices after an empty line, one per line, and leaves the text unchanged when there are none.

I take the notices in the callback rather than earlier because by then the whole run has finished, so everything posted during the scan is collected. Taking them also clears them, so they won't reappear in a later box. The test should post one notice before clicking Scan. It should then expect "Done." followed by a blank line and that notice. A row with no notice should still give plain "Done.".